The recorder form's Record and Play commands each repeat the same start-up steps after a successful start: setting the status text and recording flag, zeroing elapsed time, clearing the time label, showing the status, starting the play timer and switching the buttons to running. The two copies can drift apart. Make them share one definition without changing what either command does.

Today cmdRecord and cmdPlay each return early if Recorder->Record or Recorder->Play fails. On success, each sets StatusText and Recording, sets Elapsed to 0, clears LTime, puts the status into LStatus, enables PlayTimer, calls SetRunning(true) and shows LStatus. The only differences are the status string (RecorderTexts.Recording or RecorderTexts.Playing) and the Recording flag. After that block the commands really do diverge: record shows LMono with the mono or stereo caption, while play hides it. I plan to lift the common block into a private member Started(status, recording) and declare it next to SetRunning in the class.

I am not folding the whole command into one routine. The Record and Play calls differ in their arguments, and the LMono handling and what follows differ too. A helper with more flags would read worse than two short callers. The order of steps stays the same inside Started. Started also runs only after the early-return check, so a failed start still leaves the form untouched. PeakTimer is enabled in both commands, but it comes after the divergent LMono step, so I leave it where it is. A test should start a recording and a playback and check that StatusText, Recording, Elapsed, the empty LTime, the LStatus caption and visibility, PlayTimer, the button states and LMono all match what they were before. It should also check that a failed Record or Play changes none of them.